The header comment for D3DXMatrixTransformation only says that the pointer arguments after the output may be null. It doesn't say how scaling centre, scaling rotation, scaling, rotation centre, rotation and translation combine, or when the scaling centre takes effect. Callers can't predict the result without reading the implementation. The header should document this.

Today the declaration of D3DXMatrixTransformation carries one comment line: every pointer argument after the output may be null. That covers nullability but leaves out the composition order. It also leaves open whether scalingCenter matters when scalingRotation is null. A reader could easily assume the scaling centre only applies alongside a scaling rotation. I'll extend the comment to give the full product, T(-sc) * Rsr^T * S * Rsr * T(sc) * T(-rc) * R * T(rc) * T(t), taken over the parts that are supplied. I'll also state outright that the scaling centre applies whenever a scaling is given, with or without a scaling rotation.

Putting this in the header rather than in separate notes keeps the contract next to the signature that callers read. I still need to check that the implementation really behaves this way, probably with a fix elsewhere if it doesn't. A test should pin down a non-null scaling and scalingCenter with a null scalingRotation, and check that the centre shifts the result. A second test should combine all parts and compare against the product written out by hand.